Files the tool writes can collide or be confused when several machines share a folder, because nothing in a name says which machine made it. Names should carry a file-name-usable form of the host name. Leftover empty folders should also be cleanable.

This header declares the small portable system helpers: user home, folder of a path, rename, renameNoReplace, remove for a single name, and namesIn. Nothing here reports the machine's name, and remove only unlinks a name, so an empty folder cannot be cleaned up through these wrappers. Calling gethostname directly at each use site would scatter sanitising logic. I'd rather have one helper, machineName, that returns a string ready to drop into a file name: it keeps letters, digits, '-' and '_', turns everything else (dots, spaces, stray bytes) into '_', caps the result at 64 bytes, and falls back to "machine" when the host name is empty or unavailable. That way callers never see an empty segment or a path separator.

Alongside it goes removeFolder, returning false on failure like remove, for an empty directory. The implementations still have to be written and the callers probably need updating. Tests should pin down the character mapping, the 64-byte cap, the fallback, and that removeFolder fails on a non-empty folder.